Dropping items on the list does not behave the way naming them on the command line does. A dropped item that is not a local file is skipped without a word. A dropped path that does not exist goes into the worklist anyway. A `file:` URL naming another machine is read as if its path were on this one. Calvex's own history and journal files can be added and renamed. A path too long for the system fails without a clear reason. Drops, the Add Files dialog and the command line should all leave out the same items and name each one with its reason.

Today `ListIn_OLEDragDrop` hands `takePaths` whatever `droppedLocalPaths` returns. That function keeps each URL for which `isLocalFile()` is true and drops every other URL silently. `takePaths` then normalizes each path. It leaves out and reports names that are not valid UTF-8, paths that name nothing renamable, and paths given twice, but it never asks whether a path exists. The command line does ask: `commandLinePaths` calls `pathBytesExist`, and `openCommandLine` shows its own "not existing local files or folders" message before it calls `takePaths`. So a drop of a stale or mistyped path reaches the worklist, and an `http:` link is lost with no message. `isLocalFile()` is also true for `file://otherhost/...`, and `localPathBytes` turns that into a path here that may be a different file altogether. Nothing keeps Calvex's own files out either.

I want one place to decide and report, so `takePaths` takes the missing list from its caller plus a `mayBeMissing` flag. The drop collects its non-local URLs through the new `other` argument of `droppedLocalPaths` and passes them in as missing, with the flag set. The command line passes the `missing` it already built with the flag cleared, because its paths have been checked. `openCommandLine` then drops its own message, so the text is shown once, from `takePaths`. The Add Files dialog goes through the same host check (`localFileUrl`) and passes neither, since its files were just chosen.

For the existence check I do not want one stat per file. A drop of a large folder's contents would cost that many calls. `FolderListings` lists each folder once and answers `checkExists` from the listing. Where it cannot tell, the item is kept, and the rename reports the real failure later. That seems better than leaving out something that may well exist. A missing item should be named as the user gave it, not in normalized form. So while paths are accepted I record each one's index into `rawPaths` in `givenAt`, decode the raw bytes for the report, and compact `paths` in place. `rawPaths` has to stay alive until after this, and then it and `givenAt` are let go as before.

Own files are checked with `OwnFiles::holdsPath` on the normalized path, after the UTF-8 check and before the duplicate table, so they never take a slot in `seen`. Too-long paths are caught before normalization, because `isPathTooLong` is true at `PATH_MAX` bytes or more and normalizing or stat'ing them is pointless. Progress gets only the first 256 bytes, so a huge path does not flood the report, while the message lists the full decoded path. The message gives the limit as `PATH_MAX - 1`, matching the rule that the end byte counts. `commandLinePaths` must now keep such paths instead of sending them to missing, so that `takePaths` reports them with the right reason. It also names a local `file:` URL by its decoded path in the missing list.

The messages follow a fixed order: missing, too long, invalid UTF-8, unnamed, own files, then duplicates. In the edge cases, an empty `paths` skips the listing entirely. A host check has to accept an empty host, "localhost" and this machine's name, all compared case-insensitively, and refuse any other host. A drop that arrives only as `urls()` reports other URLs via `toString()`, while one that arrives as `text/uri-list` reports each line as dropped.

Tests should pin several things. A dropped nonexistent path appears under the "not existing" message as given, and is absent from the worklist. A non-`file` URL and a `file://` URL with a foreign host are both named as dropped. Dropping the history or a journal gives the own-files message. A path of `PATH_MAX` bytes is reported as too long from both a drop and the command line. A missing argument on the command line still produces exactly one message. Many files of one folder are all kept when they exist.